The zip and 7z extractors each carry their own copy of three things: how a free name beside a taken one is picked ("game (2).smc", "game (3).smc", …), the cap on how many entries one extraction looks at, and the wording of the "stopped: Cartobox is ending" and "holds more than N entries" messages. The copies have already drifted apart in small ways. I want both extractors to behave and report alike, from one definition, so that a later fix to naming or limits reaches both.

Today the zip side has `freeName(target, relative, nextFree)`. It is called only once the entry's path is known to exist. It starts numbering at 2 and splits off the extension only when the last dot comes after the last slash plus one, because zip entries can carry folders. The 7z side has its own `freeName(folder, name, nextFree)` built on a `taken` helper. It first returns the name itself if that name is free and has never been handed out, and it cuts at any dot past position 0, since its names are flat. Both keep a `QHash<QString, int>` of where each name's search stopped. The entry cap exists twice, as `QuzUnzipFiles::MaxEntries` and `SevenZipMaxEntries`, both 1024. The two message strings are also spelled out in each place.

I will put one name allocator, the shared cap and the two message builders in a small archive header that both sources include. The allocator takes a "taken" predicate, so each caller keeps its own idea of a path: the zip side resolves through `target.filePath`, and the 7z side joins `folder + name`. Both count a dangling symlink as taken. The zip rule for the extension cut is the one to keep. For a flat name, `lastIndexOf('/')` is -1, so "dot > slash + 1" becomes "dot > 0", which is exactly the 7z rule, so 7z output stays the same. Keeping the 7z "the name itself first" step is also harmless for zip. Zip only asks after it has seen the name taken, so the predicate sends it to the numbered form anyway. The shared cap should probably stay at 1024 so neither extractor's limit moves.

Some edge cases matter. A leading-dot name like ".sfc" has no extension to split, so it becomes ".sfc (2)". A dotted folder in "a.b/rom" must not be cut inside the folder part. A name already handed out must never come back, even if its file disappears before the next entry, which is why the "next" counter stays. The two old constants leave their headers, and any tests that lowered or read them probably need a look.

Tests should pin down a few things. Repeated requests for one name give "(2)", "(3)", … in order without rewalking. A symlink counts as taken. Zip paths with folders keep their extension after the number. Both extractors stop at the same entry count with identical "holds more than …" text. Both give the same stopped message when the app is ending.